The 3G dial-timeout test relies on real elapsed time: it asserts that at least 40 seconds pass before the timeout signal. That makes it slow and dependent on the machine's clock. It should check the observable order of events instead: the timeout fires before the link reports its final result.

Right now the test records Clock::monotonicMs() before ConnectTo3G() and waits up to 30000 ms for Signals_3gTimeout. It then asserts that at least 40000 ms have passed. That wall-clock assertion only holds if the run really takes that long, so it couples the test to timing rather than behaviour. It also sits oddly next to the shorter wait, and tells us nothing about what the link state is when the timeout fires. What matters is ordering. When the timeout signal arrives, the simulated pppd has not yet delivered its addresses, which come about 5 s later. So resultCode() should still be 0 at that point, and it should later move to 6.

I'll drop t0 and the elapsed-time check, and assert QCOMPARE(link.resultCode(), 0) right after the timeout signal. The existing checks stay as they are: gs_netstate ends at 4 when stateAtTimeout is 4 and at 5 otherwise, isDialling() is false, and a later QTRY waits for resultCode 6. If other code provides the fake pppd delay or controls the thread's timers, it still needs a look to confirm the 5 s gap holds.